The status timer works out the transfer rate and the megabytes left from CopyBytes. The walk adds each file's whole size to CopyBytes when it hands the file over. So a large file just started makes the rate jump and the amount left drop before any data has moved. Both readouts should follow the bytes actually copied.

In Timer1Timer, LiveRate takes RunState.CopyBytes over the time since FirstCopyTime. RemainingMegabytes subtracts the same CopyBytes, along with PassBytes, from TotalBytes. CopyBytes counts whole files at dispatch and is taken back when a copy does not complete. That suits the end-of-run tally, but it runs ahead of the data during a copy. I keep CopyBytes for that tally and let the workers' progress routines keep a separate running total, ProgressBytes. An attempt that fails gives its bytes back, so a ReTry does not count them twice. The timer then reads ProgressBytes in both places, and its arithmetic stays as it is.

Tests should pin down three things. The rate equals ProgressBytes divided by the interval, even when CopyBytes is much larger. The megabytes left follow the progress, not the dispatch figure. On the worker side, the running total follows each chunk, drops back after a failed attempt, and keeps the bytes of a retry that completes.